The response cache's byte bound counts each entry as its key, its reply text and fixed bookkeeping. Each kept reply is also held as a decoded record, which takes more memory than the text. As a result the cache can grow past the size users configure. The bound should cover that decoded record too, so the configured maximum holds in real memory.

Today CacheStore::store counts an entry as key.size() plus replyBytes plus kEntryOverhead. replyBytes is the size of the reply text, yet what the store keeps is a shared_ptr to a decoded BaseResponse. From the cache bench, a decoded record runs about a fifth larger than its text, so the real footprint is underestimated and maxBytes is not honoured. I could measure each decoded record directly, but the reply type gives no cheap size, and callers already pass replyBytes. So I add replyBytes / 4 to the count. A quarter is above the observed fifth, which keeps the estimate on the high side. Integer division drops the fraction for very small replies, but the fixed overhead dominates those.

The public setMaxBytes docs need to say what is counted: key, reply text plus a quarter, and 256 bytes of bookkeeping. The store() header comment should say the count comes from the reply text. One thing changes at the edges: an entry is refused when its enlarged size passes the bound, and eviction starts sooner. A test should check that a reply whose text alone fits, but whose text plus a quarter plus key and overhead does not, is no longer kept. It should also check that eviction begins at the new totals. Separately, I tidy the find() iterator type to auto.